The printer set-up utility's main window says nothing when the local print engine's shared keys are still the ones the package ships, or those of ZVProtocolKeys.cfg. Every user on the computer can read those keys, so an administrator is never told to set their own. The window should show a clear notice above its commands whenever that holds. The notice should name the keys file, appear in the window's language, and leave every command button whole and on screen. It should not appear once the keys file has changed, or when nothing has recorded the keys' standing.

Today ZVPrinterUtilityMenu builds its window from a fixed command table. It sizes the window for the command buttons and their margins, and it lays the buttons out from the top of the content area. Nothing in it looks at the shared-engine keys. Its test file only checks that each command opens its dialog and that the end frees the load path.

The utility runs as the logged-in user, who cannot read the shared-engine keys file. So it cannot judge the keys by reading them itself. Something that runs as root has to look at the keys and leave a notice file. The print monitor's run probably does this, since its test now expects the run to keep or remove the notice to match. The utility then only needs to decide whether that notice still stands for the keys files as they are now, through zvSharedEngineKeysNoticeStands. A stale notice must not count. If the keys file is replaced after root looked, for example with the site's own keys, the warning must go away.

In the menu, the notice goes above the commands: a warning icon, a bold title, and text that names zvSharedEngineKeysPath(). The text column is wide enough that the path never breaks across lines. The window grows to fit both the notice and the buttons. commands() should stop being a static table, because its labels have to come in the language of the window that shows them rather than whatever language was current at first use. The screenshot test for the set-up dialogs gains a case for this window, so its capture code is split out into a reusable keep.

The edge cases are three. The notice stands, so the warning shows. The keys file has been atomically replaced since root looked, which I do by writing a .new file and renaming it over the keys file, and the warning stays hidden. The notice file is missing altogether, and the warning stays hidden as well. In both hidden cases the title view must also be absent, not just the body text.

The test runs each case in its own temporary ZV_ROOT with the shipped keys installed. It has root's notice kept, applies the case's change, and builds the menu headlessly with the recording dialogs. It pins down several things:
- the keysNotice text field exists exactly when the warning is expected;
- the quit button is always present;
- the notice text contains the keys path;
- the title reads "The local print engine's keys are not secret";
- the newPrinter button plus its 32-point height sits at or below the notice's origin;
- quit's origin is not negative, so the buttons stay whole under the notice and inside the window.